Two files each define their own tick-spacing constant under the same name, PIXELS_PER_TICK, with different values: 40 pixels for the colour bar's smooth scale and 110 for the map axes. Readers can mistake one for the other, and a grep returns both. Give each a distinct, self-describing name without changing any spacing.

In this file, barLabels computes how many labels a smooth (non-stepped) bar scale wants. It divides the bar's height by the constant named PIXELS_PER_TICK, and it never asks for fewer than 2. The map geometry code has its own constant, also called PIXELS_PER_TICK, set to 110, and uses it to compute xTicks and yTicks from the frame width and height. Both constants sit in anonymous namespaces, so they don't clash at build time. For a human they do collide: the same name means 40 pixels in one place and 110 in another. Someone tuning one of them could easily edit the wrong file.

I could move both into one shared header, but the values differ on purpose, because a vertical colour bar packs labels tighter than a map axis does. Renaming keeps them separate. Here I call the constant PIXELS_PER_BAR_TICK, and the map code gets PIXELS_PER_AXIS_TICK. Its only use in this file is the wanted calculation, and I keep the value 40 and the std::max(2, …) floor as they are. This is a pure rename, so behaviour does not change. Any existing label-count tests should still pass without edits, and no new test is needed. I should still search the project for any other remaining use of the old name.